The alert settings dialog accepts price values such as "inf", "-inf", "infinity", "nan", hexadecimal like "0x30", or overflowing ones like "1e400" as valid prices. An "inf" alert fires at every bar and a "nan" alert never fires. These entries should be refused with the same "Invalid price value." message already shown for zero, negative or non-numeric input.

The dialog already refuses "0", "0.0", "-3", "abc" and an empty field: pressing OK gives the single error "Invalid price value." and getSetting() stays null. Its price parsing probably relies on a general string-to-double conversion plus a greater-than-zero check. That kind of conversion happily reads infinity, NaN and hex floats, and "1e400" overflows to infinity. Infinity passes a positive-price check. NaN fails every comparison, so depending on how the check is written it may slip through too. I need to look at the validation code in the dialog. The fix should make the accepted set plain decimal notation with a finite value above zero, rather than blacklisting particular spellings, since spellings vary with case and prefixes.

The test extends the existing bad-input loop. Each new string must give exactly the same error and leave no setting behind. Valid prices elsewhere in this test file should keep working, including ordinary decimals and probably plain exponent forms that stay finite.